Refreshing a view that re-runs the same query costs more than it should. Each time, the dataset works out again what type and width every column has, parses the statement again to find its update table, and re-expands the query's macros. Repeat refreshes should skip that work whenever nothing relevant has changed.

Right now buildFields types every column from scratch on each result. A declared type from m_declaredTypes wins first, then the column of the statement's own table, then the catalog's columnType, and otherwise the column is marked for inference. Widths come from catalog.columnWidth. On top of that, updatingTable() calls jl::sql::updateTableOf on the statement every time unless m_updatingTable is set, and finalSQL expands macros again on every call. For a view refreshed with the same statement, all of this gives the same answer each time. So I'll keep a per-column plan of type, width and the inferred flag, keyed on the column names and the update table. That way a change to either one rebuilds the plan. The derived table gets memoized against the statement text it came from. These members are mutable, because updatingTable() is const.

Invalidation is the risky part. setFieldType changes m_declaredTypes, so it must clear the plan names to force a retype. The catalog could change underneath too, which probably still needs a look. In the query, m_macros can be changed through macroByName, so the cache there compares the lines, the macros, the condition flag and the condition text rather than tracking each setter. Tests should check three things: a second refresh reuses the typing, setFieldType after a refresh takes effect, and a changed statement yields a new update table.